Whoever shows the archive's directory tree only learns when it has been rebuilt. Nothing warns them before the directory records change or the tree is freed, so a display can keep reading stale or freed tree items during edits, reloads or updates. Displays need that warning once, beforehand.

Today the archive tells its services TreeRebuilt after RebuildTree, but the records in pakDir_ and the items hanging off dirTree_ get changed in many places with no notice. These include appending or popping a record, shifting FilePos values, updating an entry, loading a new directory, the test-side SetRecords, and FreeDirTree. A viewer holding pointers into the tree has no chance to let go. I want one private TreeChanging helper called before every such mutation. It clears a treeShown_ flag and then forwards to services_.TreeChanging, but only if the flag was set. RebuildTree sets the flag again right before TreeRebuilt.

This gives exactly one notice per rebuild, however many records a batch touches. The flag starts true, so the first change after construction still announces, since nothing says no one is listening. The destructor clears the flag before FreeDirTree. Whoever listens may be tearing down too, and calling back then could reach a dead object. Tests should pin the single call per rebuild and silence during destruction. They should also check that a failed AddFile withdrawal still announces when it is the first change after a rebuild.